Several source files have lines longer than the project's column limit. There are long single-line `if` statements, long one-line function bodies, and test assertions with their failure messages tacked onto the end. The files also disagree on layout: switch cases with the `return` on the same line, if/else pairs written on one line each, and continuation parameters that are misaligned. Please bring these files into line with the project's formatting style. The aim is that a formatter check passes and future diffs stay small and readable. Behaviour must not change in any way.

The main form's code is correct, but several statements in it run well past the column limit. The `TextsOf` return value packs the title and prompt into one line. `NotAvailableNow` is declared on one long line. In `AskForEntry`, the chain of outcome checks puts each condition and its action on the same line. `ControlMouseUp` is a one-line function definition. The other files touched alongside this one have the same kinds of problems: test `EXPECT_EQ` calls with long `<<` messages, the `TRemoteInstrument` one-liners, the `BoxIcon` switch, and the `SetPulseTime` if/else. I want the whole set formatted the way the project's formatter would do it, not fixed by hand in some places and left alone in others.

The right approach is to run the formatter with the project's existing configuration across the affected files and keep its output as it is. The code suggests other options: I could add braces around the single-statement ifs, or rename things to make lines shorter. I am avoiding both, because they would turn a formatting-only change into a semantic review. Braces in particular are not something the formatter adds here. The single-statement `if` bodies just move onto their own indented line.

The edge case to watch in `AskForEntry` is the order of those three checks. `outcome` is reassigned by `Answer` between the Crossed warning and the Disabled test. Wrapping the lines must keep each statement as an unbraced single-statement `if`, with no dangling-else confusion. The if/else in `SetPulseTime` needs the same care. Splitting it across four lines has to keep the `else` bound to the `period` test. The re-indented `CheckAnswer` parameter and the realigned `Settings` table in `Limits` are pure whitespace. I still need to check that the table order stays exactly Frequency through PulseWidth, because it is indexed by `TQuantity`.

No new tests are needed. The existing `CommandPathTest` cases are the pin. They should still pass unchanged, and only their assertion layout moves. Passing the formatter's check mode on these files is the other thing that must hold.